This test catalogue file no longer matches the formatting the rest of the code now uses. Long calls are wrapped sooner than needed, and trailing comments have two spaces before the `//` instead of one. The file should be reformatted to the current style so that it agrees with the sources and tests being reformatted alongside it. Behaviour must not change. This matters because mixed formatting turns later real edits into noisy, hard-to-review diffs.

The catalogue entries wrap some argument lists onto a second line even though they would fit on one line under the wider limit now used elsewhere. The `append` entry and the `moveHEnvelope` return are examples. The trailing comment on `Wave& target` in `Context` also has two spaces before the `//`. Nearby sources and tests are being reflowed the same way: a comment space is dropped, the `resampleTo` declaration is rewrapped and `rotate` and `replace` are rejoined. So this file is simply out of step with the formatter settings.

I rerun the formatter over the whole file rather than fixing a few lines by hand. That keeps the file stable under the tool: anyone who formats it later gets no stray changes. The same run also pulls the `append` entry onto a single line and rewraps the `repeatForm` arguments at the new limit. I do not touch any identifiers, argument values or order. The constants such as -3.7 and 0.5, the `&c.begin` and `&c.end` pointers and the entry flags all stay exactly as they are. The real scaling work in the wave operations source is a separate concern and does not belong in this file.

Since nothing changes in meaning, the check is that the catalogue tests build and behave as before. Each entry's name, kind, flag and lambda body should be identical apart from whitespace. If the project runs a formatting check, this file should come out clean under it.